The widget test files don't follow the project's formatting style. Includes aren't in sorted order, and braced initialiser lists carry padding spaces inside the braces, such as `{ 10.0f, 10.0f }`, while the style wants them tight. Every run of the formatter then touches these files and adds noise to reviews. I want the value-box label tests to match the style exactly, with no change to what they test.

Right now the ValueBoxLabel test file includes ValueBoxLabel.h first and LookAndFeel_Global.h second, so the includes aren't alphabetical. It also writes braced lists with inner spaces: the MouseEvents construction around box(), the wheel position, and the ArrowCase values passed to INSTANTIATE_TEST_SUITE_P. The sibling slider and label tests use the same spaced style, so this is a shared formatting drift, not a one-off. I'll apply the formatter to all of them together so nothing is left half-converted. Hand-editing only the places a reviewer noticed would just let the drift come back.

Sorting the includes means the header under test is no longer first in this translation unit. So this file stops proving on its own that ValueBoxLabel.h compiles without other headers included before it. I still need to check whether the header's own source file includes it first. If it does, that self-containment check survives there and I don't need an exception to the sort order. The ArrowCase rows stay aligned under the opening of the Values call, and the trailing comments in other files still line up after re-alignment. One semantic change comes along, since createForSlider no longer calls showOneDecimalIfZero, but in this file the same values, keys, intervals and expected results (-47.9, -48.1, -48.0) are kept. The existing tests, such as WheelOverTheBoxChangesNothing and the arrow cases, should pass unchanged. A formatter check in CI is what should pin this down.